When the display program is told to stop, it cannot tell whether the renderer still owes it frames. It may quit while buffers are still queued or commands are still unexecuted, and the client's last frames are lost. The display program needs a reliable signal that every command up to the client's last one has run and every resulting frame has been taken. That signal must go back to "busy" as soon as new work arrives.

Today DisplayLink::service posts a shown buffer and tracks whether one is outstanding. The mailbox carries magic, posted, taken, the scan-out words and the buffer fields, but none of them tells the display program that the renderer has caught up. I'll add a drained word to the mailbox. It holds a not-drained sentinel while anything is outstanding, while shows are pending, or while the fifo still has commands. Once all three are clear it holds fifo_read, so the display program can compare that value against the client's final fifo_write. start() resets it. report_drained runs on both exits of service and publishes only when the value changes. It uses a release store so that taken and frame counts are visible before the word.

The test should pin the sequence. Two queued shows leave the link not drained after the first is posted and again after the second is posted. Only after the second is taken does drained equal the recorded fifo_write. A fresh command then makes it not-drained again.